When the package is upgraded, the fiscal server has to be stopped and restarted to run the new program. Tills that are mid-receipt see their runs fail, and queued work can be lost. The server should be able to pass its service to the newly installed program on a signal, without dropping a connection or running any command twice.

Today the serving loop's round returns 1 while serving and 0 once an end asked for by SIGINT or SIGTERM is done. Nothing else reaches the loop, so an upgrade can only mean a full stop and a restart. I want SIGUSR2 to ask for a handover. The handover should not happen at the moment the signal arrives, because a command may be in flight on the line. Instead I pause dispatch and let the round return 2 only when DispatchBusy() and ClientsPending() are both false.

The caller then closes the state and execs the installed program. That exec returns only if it fails, so the header also needs a way to say the handover did not happen: clear the flag and unpause. A real stop signal arriving during the wait must override the handover, and a second SIGUSR2 must be ignored while one is already pending. The test should send three handovers while 16 tills are running. Every till should succeed, and each item should run exactly once.